Opening a file to read has two overlapping paths today: one for record readers and one for libraries that take bytes. Each reports failure differently, one as an enum and one as free text. Callers string-match problems and repeat refused-name checks. One opening path with a structured reason is wanted, so callers decide on the kind and not on wording.

Today OpenFileStream, OpenFileStreamQuietly and OpenForLibraryQuietly each call OpenResolved and translate its error their own way. The quiet record variant fills an en_FileOpen. The library variants build strings such as "is missing" and "is larger than N MiB", and IsMissing compares against that text. So a caller like the DXFont code must test name.refused() twice and ask IsMissing before calling SayNotOpened. I am folding these into one OpenToRead that fills a st_FileOpen with a kind and a cause. A refused name gives FILE_REFUSED with the name's problem. An empty name gives FILE_NO_NAME with ENOENT. A size bound comes from TooLarge as FILE_TOO_LARGE. The refused check then lives in one place and is not repeated at each call site.

This test's reader moves from ReadForLibraryQuietly with a string problem to ReadFileBytes with a st_FileOpen, and passes that st_FileOpen to SayNotOpened. The test should still pin the told line "is larger than 128 MiB" for a file over the 128 MiB bound. That line must come out the same through the new kind and cause.